When a forwarder's revocation of file access arrives at a recipient before the forward itself, the revocation is lost, and the forward that arrives later opens the file. Because messages can arrive in any order, the revocation should hold regardless of timing.

Right now vsm_cb_peer_forwarded_splitkeys_revoked calls updateForwardRecipientSplitKeysStateTB with the revoked state for the relay chat and digest. That is an update, so if no ForwardRecipientSplitKeys row exists yet there is nothing to change. The call most likely still counts as success, and the revocation leaves nothing behind. The forward that comes later then probably creates a fresh, open record. I will route the callback through revokeForwardRecipientTB. It revokes any rows that exist, and when none do it inserts a placeholder revoked row holding only the digest, with no file name, KDF or points. It skips the insert for an empty digest, and also when relayId is the owner chat of a relay row for that digest, because in that case this side was the forwarder.

Some other pieces have to agree with this. The forward handler must see the revoked record and leave it in place. State moves must use updateUnrevokedForwardRecipientStateTB so a grant cannot reopen the file. The forwarder should check isForwardRelayRevokedTB before it relays anything. Tests should cover the revoke-then-forward order, where the file must stay revoked with no usable material, a second revocation, which must not add a second row, and an empty digest.